The test suites each carry their own helpers for reading and writing whole files as raw bytes. The network tests use one pair of names, and the update tests define their own inline copies under other names. That is duplicated code with names that drift apart. I want one shared set of byte-file helpers that every test file uses under the same names.

The update test header defines ReadBytes and WriteBytes inline in its updatetest namespace. Each one opens a binary stream, and the writer truncates the file first. The network capture, send and update-server tests call ReadFileBytes and WriteFileBytes for the same job. Where those come from still needs a look, but they are probably another local copy. I'll move the helpers into a shared support header, testfiles.h, in a testsupport namespace. The update header then pulls in testsupport::ReadBytes and testsupport::WriteBytes with using declarations, so its existing callers keep compiling unchanged. I'm keeping the ReadBytes/WriteBytes names rather than the File-prefixed ones because the update tests already use them. The network tests are fewer call sites to rename.

The shared versions must keep the same behaviour. Writes truncate and can handle large contents such as the 48 MiB file. Reads return every byte, including the CR/LF pairs in the ini texts. Any old ReadFileBytes/WriteFileBytes definitions should go once nothing calls them. I need to make sure the network test files include the shared header or reach it through an existing include. The existing tests already pin down byte-exact round trips, so no new test is needed.